In the PGN lexer's nextToken, each single-character punctuation token (period, square brackets, parentheses, angle brackets) has its own switch case. Each case repeats the same two steps: set the token text to that one character and return the matching kind. This is repetitive and easy to get out of step when a token is added or changed. The wanted outcome is one place that maps each punctuation character to its kind. Lexing behaviour must stay the same.

At present nextToken reaches a switch on c after the run-reading branch. For '.', '[', ']', '(', ')', '<' and '>', seven separate cases set m_text to a one-character string and return m_kind set to PGN_PERIOD, PGN_OPEN_BRACKET, PGN_CLOSE_BRACKET, PGN_OPEN_PAREN, PGN_CLOSE_PAREN, PGN_OPEN_ANGLE or PGN_CLOSE_ANGLE. The only real difference between them is the character-to-kind pair, so I want that pairing held as data. I'll put a small constexpr table of char/kind pairs in the anonymous namespace. Just before the switch, a loop over the table builds m_text from the matched character and returns its kind. The seven cases then go away. The switch stays for cases with real logic, such as the string case and the '$' case, because those can't be reduced to a table.

A linear scan over seven entries costs nothing worth measuring, and it keeps the pairs readable in one spot. I need to check that no later case in the switch also handles one of these characters, because the loop now runs first and would take it. From the cases I'm keeping, that conflict doesn't come up. A test should feed input that holds every one of these characters and check that each gives the right kind and one-character text. It should also confirm that quoted strings and '$' tokens still lex as they did before.